Several lines in the compression code and the code and tests around it run well past the project's column limit. Examples are the long signatures of InflateInto and DecompressPayload, the calls into libdeflate and the room calculations. The enum comments also carry uneven spacing. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only what they mean to change.

The compression file has a handful of lines that are too long. The libdeflate_zlib_compress call in CompressPayload is one. The InflateInto and DecompressPayload signatures are two more. The ternary that computes firstRoom from count and kFirstRatio is another. The last is the one-line if in the retry loop that logs "longer than declared". None of this is wrong in logic. The code just doesn't match the project's formatting, so anyone who runs the formatter picks up unrelated churn. The same holds for the declaration of InflateInto in the header and the aligned comments on InflateResult. It also holds for the caller that builds a TextBuffer and for the BuildPayload code, and for several test expressions.

I'll take the formatter's output as it stands rather than hand-wrapping to my own taste. Hand choices would drift again the next time someone formats. So argument lists break after a comma and continue under the opening parenthesis. Long ternaries break after the equals sign or with the condition first and the branches on their own lines, and the single-statement ifs move their body to the next line. I leave the ifs without braces: adding braces would be a style decision beyond what the formatter does. In the test's table of level, windowBits and strategy cases, the formatter puts one entry per line. I accept that too, since a packed layout would just be undone.

Every edit must leave the tokens the same: no identifiers, constants, messages or control flow change. The places to check are the SIZE_MAX guards and the LogTrace strings, where a misplaced break could change meaning. Wrapping alone can't do that. No new test is needed. The existing compression tests should pass unchanged, and the useful check afterwards is that a fresh formatter run over these files leaves them as they are.